Today, entering a folder moves the whole process's working directory into it. While a pane lists a folder on a USB stick, the process itself sits on that volume, so pulling or unmounting the stick fights with the program. Relative paths also quietly depend on whatever directory was entered last. Entering a folder should no longer pin the process inside it. Relative paths should resolve from the folder they are given against. The same error messages should still appear. The folder that gets listed must still be the one that was checked, even if the path is swapped for a link in between.

Right now `ChangeDirectory` calls chdir, and `CurrentDirectory` reads the result back as the folder's path. Everything downstream treats the process working directory as "the folder we are in". `SplitFolderPath` saves the current directory, changes into the parent and possibly the child, and reads the answer back. A `Restore` guard then tries to chdir back, and it gives up silently if that fails. `FolderList::ChangeFolder` calls `EnterFolder` with a callback that runs while the process is inside the folder. `FolderReader` is opened from a path string. So the process always sits in the listed folder, which is exactly what keeps a removable volume busy.

The code itself suggests one alternative: keep chdir but always restore, the way `SplitFolderPath` does. That still holds the volume for the length of each operation. The restore can also fail, and nothing is done when it does. Another alternative is to work purely with path strings and never open anything. That would lose the property the swap test pins down: we list the folder we checked, not whatever a link swapped in at the path. So I want entering a folder to return a value holding an open descriptor plus the folder's own path, and relative names should resolve against a given base folder, either a path or an already entered folder. Listing then works through the descriptor. `FolderReader` takes it, `BuildRows` takes it, and `SplitFolderPath` checks the final name with fstatat on the parent's descriptor instead of `FolderExists`/`FileExists` on the cwd. The process is left at the root.

The path rules need care. A trailing "/" is dropped except on the root itself. ".." taken from `sub` gives the parent. "link/." through a symlink gives the target's own path, not the link's. "/" from anywhere is "/". In the swap case, the returned path should be the renamed `album.old`, since that is the folder that was actually opened. `SplitFolderPath` keeps its rules: an existing folder name, or a non-wildcard name that does not exist, is entered; otherwise the parent is returned. `RebuildFolders` now has to enter `m_FolderPath` itself to get a descriptor.

Callers and tests that used chdir to set up a starting point will switch to a test-side helper (probably `WorkIn`). Assertions that the process sits in the listed folder become assertions that it sits at "/". Assertions that the working directory stayed put after a failed move simply go away. The report in the unreadable-folder test will now show "/" where it used to show the folder.

The tests should cover these points. The failure messages per path stay as before. The swap case returns `album + ".old"` and the link really was swapped. A table of path, base folder and expected result should cover trailing slash, root, ".." and a link, and check that the working directory is "/" after each. `FolderReader` should be built from an entered descriptor under an unprivileged user. The drive test should eject a stick while both panes list a folder on it.